When a fresh process hands out the next receipt number, finding the first free number of a series should not mean reading the whole receipts table. Once the table holds thousands of receipts, that full read is slow, and it fails outright if an unrelated record somewhere in the table is damaged. The lookup should touch only the receipts that carry the numbers being checked. The answer must stay correct when another program has appended receipts since the index was last written, and later lookups should go through the index again.

Finding a free number works like this: the series' counter in the settings file proposes a starting number, and each candidate is checked against the tables named in the series, here the receipts' NR within their SERIA. Today the index machinery behind `engine::addIndex` keys a single number field per table. A table such as the receipts needs more than one key, NR for numbering and probably IDCHIT elsewhere. So the index files become one per field, named after the table and the field (the debts table's index is now `Datorii.IDGOS.kix`). Text fields become keyable too, and each index is checked for staleness on its own, so only the stale ones are rewritten after a full read. Because a table now has several `.kix` files, the code that turns indexes off for a town has to delete every `.kix` file with the table's prefix, and the start-up should also add the NR index on the receipts. I still need to check that `storage::nextFreeNumber` really asks the store one number at a time rather than running a query over the whole table.

The test has to prove that no full read happens. The index-file test already does this with a helper that writes a record mark that is neither live nor deleted, while keeping the file's modification time so the index stamp still matches. I will move that helper into a shared `setRecordMark` so both test files can use it. Marking the first receipt (A 1) 'X' makes a plain COUNT(*) throw `engine::Error`. After that, `nextFreeNumber` can only return an answer if it skipped that record.

Test data: numbers 1 to 1000 in both series A and B, plus B 1001, with the counter at 995. The expected answer for series A is 1001. That checks two things: the lookup walks forward from the counter through the taken numbers, and B 1001 does not block A, because the series filter still applies even though only NR is indexed.

Next, another program (Python's dbf, run through `runPython`) appends A 1001 and A 1002. Now the stamp differs, so the first lookup after that falls back to a full read. For that read the mark is back to ' ', and the expected answer is 1003. Then I set the mark to 'X' again and expect 1003 once more, which shows the index was written anew and is used again. The store is cleared between steps so that every call behaves like a fresh process.